When the download server cannot be reached at all, a file download gives up after three quick attempts and the sync fails. Downloads should instead keep retrying with growing waits for a grace period, and pausing should still end those waits promptly.

Today each worker in run_download_worker builds a DownloadJob from the shared DownloadPlan, passing the plan's TransferMeter and paths along with its own session. Nothing in the plan records whether the server has been reachable. So each file judges "no server" on its own attempts, which is why it ends after three tries. The job is changing to take a ServerReach reference alongside the meter, plus an unreachable_grace limit. I want one ServerReach in the plan, not one per job. That way every worker in a sync sees the same outage clock, and a long outage is not counted afresh for each file.

DownloadPlan is built by positional aggregate initialisation in run_delta_sync. Adding the member right after meter means one more default {} in that list, and the order must stay correct. ServerReach probably has to be default-constructible in place, because the plan holds atomics and a mutex and is never copied. Tests should pin down two things. With a 1.5 s grace, the waits of 1 s and 0.5 s make the third attempt the last. A pause during the growing wait returns Paused with no further attempt.